Some setting names do not survive a save and reload of the INI file. A name whose first character is ';', '#' or '[' reads back as a comment or a section instead of a name. A name with a tab, no-break space or other non-space blank at either end loses it to the reader's trimming. Any name written should read back exactly as it was. Ordinary names such as "Com port" should still be written as they stand.

Today percentEncode, for a name, escapes whatever needsPercent selects. The only extra case it handles is a literal space (u' ') at the first or last position. That leaves two gaps. The reader probably trims any blank, not just a space, so a tab, U+00A0 or U+0085 at an end is lost. A leading ';', '#' or '[' makes the line read as a comment or a section header. I'll widen the edge check to use isBlank, which is presumably what the reader trims with. I'll add a separate first-character check for those three characters.

I limit the edge check to c < 0x100 because appendHex writes the character as two hex digits (%XX), which cannot hold a character past 0xFF. No name read from a file holds a blank beyond that range at its ends anyway. I escape only at the edges, not everywhere, so that names like "Com port" and "Remote ports" stay readable. The format comment at the top of the file needs the new rule too. A test should send each awkward name through percentEncode and parse. It should check that the parsed key is "s/" plus the name. It should also pin down that plain names come out unchanged.